Edit Mode's behaviour is spread across MainWindow. The window keeps its own on/off flag. It also holds the per-track checkpoints and the set, cancel, undo, redo and "edit mode required" methods. All of this sits in one large class, which makes it hard to follow and hard to test in isolation. The wanted outcome is that Edit Mode's switch, checkpoints, Cancel Editing, Undo and Redo live in one dedicated component that the window reaches through a single accessor. The window's visible behaviour, labels and hints must stay exactly as they are today.

Today MainWindow stores a private edit_mode_ flag, and many places read it directly. In this file those are _update_table_hint, the synced-lyrics and edit-mode button labels in retranslate_ui, and the call to _sync_edit_mode_controls. Menu retranslation and undo-action text elsewhere read it the same way. I'm moving the state and the commands (set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit, the checkpoint struct and its helpers) into an EditMode object held as editing_. The window reaches it through editing(). Once that happens the flag no longer exists on the window, so every direct read of edit_mode_ has to go.

I could give EditMode a public field, or expose editing_ to every caller. Instead I keep the existing public edit_mode() getter and turn it into an out-of-line function that asks the new object. The retranslation code then calls edit_mode() wherever it used edit_mode_. That keeps the change in this file small. The getter is already public API, and tests probably use it, for example EXPECT_FALSE(window->edit_mode()). Only the continuation lines of the ternaries move by one column. The strings and conditions stay identical, so labels and hints read exactly as before.

One edge case needs a look. retranslate_ui can run during construction, so editing_ must exist before edit_mode() is first called, or the call dereferences a null pointer. I have to check the constructor's ordering. The signal connections in the other file move to lambdas that call editing_->set_enabled, cancel, undo, redo and show_required. The window gains _apply_edit_mode for its own UI side. Tests should switch to window->editing() calls. They should also confirm that cancel leaves edit_mode() false and restores unsaved titles, and that button texts follow the state after each toggle.